Tiled printing of a large diagram cuts pages at fixed positions with a fixed overlap, so statement boxes are sliced across page edges and parts repeat on neighbouring pages. For worksheets, pages should instead end between elements, so every statement shows whole and the picture appears exactly once.

The page printer today tiles the diagram with a fixed 50-unit overlap and clips each page to its full printable area, so cuts land wherever the page ends. To cut between elements, the printer has to know where every element is drawn in page coordinates. The Document already has diagramTransform(), which maps model positions onto the paper's corner with the document's scale. So I give Document a way to list every element's drawn box: top-left and bottom-right, each mapped through that transform, plus the element's kind. The bottom-right uses left() + width() with bottom(). The list walks the top sequence and recurses into each CompoundElement's sequences, so nested statements count as well.

The kind matters because a compound element can be taller than a page. The printer can ignore boxes that do not fit on a page when it picks cut positions, and the test should only check Block boxes. That test should pin down three things: no page top falls strictly inside a block box, the pages do not overlap, and together they exactly cover the picture area.